The record insert and update routines, such as ADD_DEPTNOTE, UPD_DEPTNOTE and their siblings, quietly fall back to the global gvCnn connection when a caller leaves the connection out. That hides which database a write goes to. Every caller should have to name the connection it writes on.

Today ADD_DEPTNOTE and UPD_DEPTNOTE take `DbConn &cnn = gvCnn`. Any call that leaves the argument out writes on the global connection, even from a desk or dialog that has its own connection. Nothing warns about this, so a write can land on the wrong database or outside the caller's transaction. The same default sits on ADD_RSVBOOK, UPD_RSVBOOK, ADD_CUST, ADD_TRSET, ADD_RSVNote, ADD_RSVRENT, ADD_RSVTRITEM and ADD_TRSETITEM. PickRows has the same fallback: with no connection on the request it uses gvCnn. I remove the default rather than keeping it and adding overloads, because then the compiler finds every call that relies on it.

Because `affected` follows `cnn`, it can keep its own nullptr default while the connection becomes required. PickRows gets an explicit DbConn parameter, used when the request names no connection, and the comment in PickRequest changes to match. Each caller then needs updating, and the tests must pass gvCnn explicitly. They should still check that RNo is filled on insert and that refused writes leave the snapshot unchanged.